The service's worker and listener periods are fixed in the code. These include the wait with no cash-server number, the wait after a failure, channel renewal after 90 seconds of silence, the server and register silence limits, the shift-closing times, the check-recovery waits and the register's answer time-outs. The shift rules read the system clock directly. Tests and demos therefore have to wait minutes or hours to see renewals or shift closings. Each of these periods should be adjustable at start-up, and the local time should be replaceable, so that this behaviour can be exercised quickly.

ServiceTiming already collects a few of the main thread's periods, for example serverTimeoutSeconds. The workers and the listener keep their own figures: a 1000 ms poll while there is no server number, a 5-second failure wait in 100 ms steps, a 10 ms loop, 90000 ms channel renewal, 100000 ms and 120000 ms silence limits, and 86380000 ms (23:59:40) for the shift rules. I will move all of them into ServiceTiming as milliseconds members with their present values as defaults, so the default behaviour stays the same. I will also add the driver's TAnswerTimeouts and a clock std::function that defaults to zq::now(). Tests can then move the register's day without touching the system time. Passing a separate config object into each thread would duplicate what SupervisorOptions already carries. Filling options.timing once is simpler.

For the command line I am adding a free function, setPeriod(timing, name, ms). It takes the member's own name, uses dotted names such as "answerTimeout.normal" for the driver time-outs, and returns false for an unknown name so that main can exit with code 2. The parser already rejects a missing '=' and negative values. setPeriod still has to handle zero sensibly. A zero step in the failure wait, for example, must not cause a busy spin, so the places that use these values need a look. Seconds are too coarse once channelRenewal can be shortened to 2000 ms, so the transport needs idleMs next to idleSeconds.

Each thread then has to read its periods from the supervisor's timing instead of its own constants. That includes the check-creation recovery, which waits startedCheckWait and retries in closeRecoveryStep increments for up to closeRecoveryLimit. Tests should pin down that every documented name is accepted and changes exactly its own member, that unknown names are rejected, and that a fake clock set near dayEndTime triggers the shift closing.